The code is split into nested namespaces (jov::grid, jov::data, jov::multiuser), and the general-purpose pieces are spread across the app/ and data/ folders. Because of that, callers are full of prefixes like data::Dataset and keep repeating "using namespace jov::grid". The goal is one flat jov namespace. The message dispatcher and its message helpers should sit in a base/ area, and the database layer (Dataset, Connection) in a db/ area, so that includes show the layering. The quote grid's message handling should keep behaving exactly as it does now.

QuoteGridMessages lives in jov::grid. It includes the dispatcher from app/MessageDispatcher.h and the dataset from data/Dataset.h, and it names data::Dataset and data::QuoteReload everywhere. The code itself is simple. quotes() returns the context's dataset only when the dataset has a connection and connectionOpen reports true. reopenWithStatement applies the view state, runs QuoteReload with the built statement and reports the text. reopenKeepingQuote closes and reopens the dataset inside a small RAII Held struct that disables controls and restores them afterwards, then posts RestorePosition with the id and the top entry. None of this logic needs to change. The only friction is where things live and what they are called.

The project is flattening everything into jov and moving headers. MessageDispatcher goes to base/ and Dataset and Connection go to db/, while QuoteReload stays under data/. In this file that means the namespace is jov instead of jov::grid, the data:: qualifiers are dropped, and the includes point at base/MessageDispatcher.h and db/Dataset.h, keeping them sorted. A namespace alias or a using-declaration would leave the old structure in place under a new coat. The point is that there is one namespace, so the qualifiers simply disappear.

The header QuoteGridMessages.h probably declares the class inside jov::grid as well. It has to move to jov in the same step, or the out-of-line definitions will not match their declarations. QuoteGrid, QuoteViewState and QuoteGridContext probably need the same treatment. Every user that wrote "using namespace jov::grid" must drop it, including the benchmark and the quote-reload test, because that namespace will no longer exist. Code that refers to multiuser:: names such as ChangeWatchHost must drop those prefixes too. I also need to check that flattening causes no name clashes. For example, a Result or Held type that used to be separated by namespaces could now collide in jov. Held is local to a function, so it is fine.

For testing, behaviour has to stay identical. The existing quote-reload test that runs QuoteReload::run through a Dataset and checks the shown ids should pass unchanged apart from spelling. The build itself catches any leftover declaration mismatch. The benchmark's reopenKeepingQuote path should still compile and run.